Each protocol frame gets encoded into a fresh vector. A client's Write call first copies the caller's handles and values into owned vectors before it encodes them. A DataChange notice read off the wire copies its whole stream out of the frame before anyone looks at it. On hot paths such as a bench client draining pushed DataChange frames, or a client issuing many writes, this is allocation and copying that buys nothing. The wanted outcome: framing that can reuse a caller's buffer and work directly over the caller's or the frame's memory, while the bytes on the wire stay exactly the same as today.

Today EncodeFrame builds a default ByteWriter, so every frame starts from an empty vector and has to grow it. WriteRequest owns std::vectors of handles and Variants, and SimGroupProxy::Write builds those from spans only to serialize them. DataChangeNotice owns a std::vector<uint8_t> stream, and the ByteReader fills it by copying. In the bench client, NextDataChange only wraps that stream in a DataStreamReader, so the copy is pure waste. The frame it reads into is also a local, and probably has to be reallocated on every call.

I'm letting EncodeFrame take an optional buffer by value and move it into the ByteWriter. The doc comment will say that the contents are dropped and the capacity is kept. I'm not adding a second overload. I'm adding two view types whose fields mirror the owning structs. WriteRequestView holds spans of handles and Variants. Its Fields is constrained to ByteWriter only, because a span of Variants can't be decoded into. DataChangeNoticeView holds a span of stream bytes and works for both reading and writing. A decoded view points into the frame, so it is valid only while that frame lives. For the bench client I'll keep the frame as a member (pushed_) so its storage is reused.

This needs ByteWriter to accept a span of Variant and a span of bytes, and ByteReader to read a span of bytes by slicing its input, not copying. I also need to confirm that ByteWriter has a constructor taking a vector. EncodeFrame's resize to kHeaderLength has to stay ahead of the body, and it must leave no leftover bytes from a used buffer. Tests should pin down a few things. Each view must encode byte-for-byte the same frame as its owning counterpart. A decoded stream must alias the body at its offset, and a truncated body must be refused. A frame written into a used, larger buffer must be exactly the frame, with that buffer's memory reused.